Several places each format a frame rate or decimal number as its shortest round-trip text with their own std::to_chars code, and they disagree on failure (empty string versus "0"). The info texts, the JSON info output and the local-decimal formatter should share one formatting rule so they stay consistent.

In the info texts, FpsDisplayText returns an empty string when fps is not greater than zero. Otherwise it calls std::to_chars into a 32-byte buffer and returns the text, or an empty string if to_chars reports an error. The info command has its own shortestDecimal with the same buffer but a "0" fallback. formatLocalDecimal uses a 64-byte buffer and an empty fallback. So the same job is done three times, and the results can drift apart. I'll move this into one shared helper, shortestDecimalText in formats/decimal_text.h, and call it from all three places. The <charconv> and <system_error> includes then go from this file.

FpsDisplayText keeps its own guard: zero, negative and NaN (where !(fps > 0) is true) still give an empty string. Only the positive case goes to the helper, and the ternary reads the same as before. The behaviour I need to settle is the helper's failure fallback, because the info command used to print "0" and the other two printed nothing. I should check what the JSON "Fps" field now gets in that case. Tests should pin down that 25 gives "25", 29.97 gives "29.97" and 30000/1001 gives the full round-trip digits, and that 0, a negative value and NaN give empty display text.